When generating the item or NPC PCH list, a malformed id cell makes the number parse fail with an error that does not say where the bad value is. Users need to know the row and column of the offending cell so they can fix their data.

Today generatePch walks every row from 1 up to rowCount, calls parseInt on column 3, and adds 1000000 when the kind is Npc. If parseInt throws on a bad cell, the error escapes with nothing about the record it came from. In a large table the user has no practical way to find the cell that broke generation.

The other table operations have the same gap: the add-drop level filter, numeric sorting, value rewriting and the drop-number checks. I plan to wrap each cell read in a shared helper, readingCell, in records/recordplace.h. It takes the table, row and column and runs a lambda, so a failure can probably be tagged with that place in one spot. Catching errors inside parseInt is not an option, because parseInt has no idea which cell it is reading. In generatePch only the parse goes in the lambda. The Npc offset is added after it and the text of the output line stays the same. A test should feed a row with a non-numeric column 3 and check that the error names that row and column 3, and that valid tables give the same lines as before.